The test for host notifications in the replies suite still asserts that the presentation-space and wait session events are signalled by name. Those two events exist to end Pause and Wait, and that is better judged by whether Pause and Wait actually return, which the ehllapi tests already exercise through the callers' functions. Checking the named events here ties the test to how those events are created, not to what they do. The replies test should cover only the status-line and either-update events and the inhibited state.

Right now NotificationsSignalTheSessionsEventsAndKeepTheInhibitedStatus registers Signalled for four names: OIA_EVENT_SESS_, PS_EVENT_SESS_, BOTH_EVENT_SESS_ and WAIT_EVENT_SESS_. It calls cppSendOIANotifications with JNI_TRUE and then JNI_FALSE, and after each call it checks InhibitedStatus in the session table and that BOTH is signalled. It then calls cppSendPSNotifications and expects PS and BOTH. Last, it calls cppInterruptWait and expects WAIT. The PS and WAIT checks only confirm that an event with a given name was set. What callers actually depend on is that a pending Pause or Wait wakes up. That is probably easier to show, and harder to get wrong, in the ehllapi tests that drive those functions.

I'll cut the test down to the OIA and BOTH events. I'm keeping the cppSendPSNotifications call with its BOTH expectation, because the either-update event is still this test's job. I'm dropping the cppInterruptWait call here. One alternative is to keep the PS and WAIT name lookups and only adjust them. That would still pin an implementation detail, and it would have to change again whenever the event plumbing for Pause and Wait moves. I'll rewrite the leading comment so it says where the PS and wait events are covered, and so a reader does not wonder why they are missing.

Before relying on this, I need to check that the ehllapi tests really cover both paths. One case is that a PS notification ends a Pause. The other is that cppInterruptWait, or whatever now drives it, ends a Wait. If either is missing, that coverage has to be added alongside this change.